Several test files each build their own copy of the same setup: a manual clock, an in-memory settings store, a fake lid control, fake power management and a SleepManager, along with the steps that register defaults and clear the lid's startup check. Those copies already differ in small ways, such as whether lid-closed mode is turned off. A change to how a SleepManager gets created must then be made in each file. I want one shared setup for the tests to reuse, with each file adding only what belongs to it.

The lock-trigger test's Rig registers Prefs in a MemorySettingsStore and sets keepAwakeWithLidClosed to false. It then sets keyboardShortcutsEnabled from its argument, constructs a SleepManager from lid, store, power and clock, and answers the lid's passwordless check with false. Only after that does it wire up ScreenLock and LockTriggers. The control panel, status icon and quick menu tests do nearly the same. The battery and thermal tests leave lid-closed mode at its registered default and call lid.drain() instead. The quick menu test names its store "settings". I'll move all of this into a shared SessionRig base. A bool says whether lid-closed mode stays enabled, and an optional callback adjusts settings before the SleepManager is built. This test needs that callback, because keyboardShortcutsEnabled has to be set before construction, where it may be read. Setting it afterwards from the derived constructor would come too late.

Each Rig then derives from SessionRig and keeps only what is its own. Here that means the password check, the cover, ScreenLock, the registrar, the idle clock and the triggers. These still refer to the base's clock, store and sleep, and base members are built before derived ones, so ScreenLock{password, clock} stays valid. In the quick menu test, a reference member named settings keeps the old name working. The existing tests are the check here: shortcut-enabled and shortcut-disabled cases should behave as they did before.